A project note is accepted as the user's own whenever the proof file beside it matches its name and bytes. That check ignores two things. First, a note and its proof carried into another project are still accepted there. Second, an older note restored from git history or a backup is accepted too, because its proof was valid once.

A project note should count as the user's own only if it is the note this application last saved for that same folder. Renaming or moving the folder should keep it accepted. Copying the folder, or bringing back an older version, should not.

Today `provenOwn` returns true for notes that need no proof. For the rest, it reads the proof beside the note through `SafeFs::readBeneath` and checks it with `OwnProof::verify` against `proofData`. That data is just the note's last segment, a zero byte and the bytes. `writeProof` signs the same data and writes it beside the note. Nothing ties the proof to the folder, and nothing says whether it is the most recent one. Any earlier pair of note and proof that was ever valid stays valid, and so does a pair copied into another folder.

I want two things added. The first is to bind the proof to the folder. A path would break on a rename or a move, so I'll use the folder's id from `FolderId`. Per its intent, that id follows a rename or a move but not a copy. `proofData` takes the id and places it first, before the name and the bytes. The second is to remember, in the app's data folder, which proof was the latest for that folder and note. That record lives under `notes-own/` in `AppPaths::root()`, named by the id, a dot and the note's last segment.

When checking, I need the id, the proof beside the note and the recorded latest proof. All three must exist. The trimmed proof beside the note must equal the recorded one, and the recorded one must verify against the data for this id and these bytes. A restored older note brings its old proof, which no longer equals the recorded one. A copied folder has no id or a different one, so its record is missing or differs.

I considered keeping only the data-folder record and dropping the proof beside the note. I keep both. The note's own proof is still how a reader of the project sees which bytes were signed, and comparing the two catches a mismatch cheaply.

Order matters when writing. `writeProof` calls `FolderId::ensure` first and fails with a message if there is no id. Then it signs, writes the proof beside the note, and writes the data-folder record last. That way any failure leaves the note unproven rather than wrongly proven. I'll create the `notes-own` directory, restrict it to the owner, and write the record through `QSaveFile` with `AppPaths::kPrivateFile`. The record is read back capped at `kProofMaxBytes`, the same limit as the proof beside the note.

There are edge cases to watch. A folder that has never had an id is never proven, because the check uses `FolderId::of` and does not create one. Notes proven by the old scheme become unproven until their next save, which I accept. If two folders share an id after a copy, the record keyed by id and note name follows whichever saved last. Also, `QSaveFile` is used here, so the includes need a look. `FolderId` itself, with `of` and `ensure`, needs a look to confirm it behaves as I rely on.

Tests should pin down these cases. A saved note is its own. Rewriting the note and then restoring the earlier note with its earlier proof makes it not its own. Copying the project to a new folder makes it not its own there. Renaming the folder keeps it its own. Deleting the data-folder record, or failing to write it, leaves the note unproven.